Files unzipped from Windows archives often have GBK-encoded names on disk. Today the program encodes paths with the locale encoding, so it cannot reliably list such a file, read its tags, or save to it. The wanted outcome is that these files are listed under the name they read as and that their tags read and save normally. Users also want a menu item that renames such a file to the UTF-8 form of that name.

Each operations file has its own private native() helper, and copyTag inlines the same call. All of them turn a QString path into the byte string that ID3v1/ID3v2 ReadFromFile takes, through QFile::encodeName. That locale encoding cannot bring back a legacy name that was never valid UTF-8, so a GBK-named file cannot be opened. The fix is one shared nativePath in TagText that goes through platform::encodeFileName. Then every place that opens a file, including the conversion code here, the tag-editing and copy code, and the main window's native(), maps names the same way the file listing does. Keeping the copies and patching each one would let them drift apart. In this file I only swap the helper and drop the QFile include, which has no other use here.

The tag-editing file also needs its failureReason checks moved off QFileInfo, since QFileInfo uses the same encoding. The main window needs rows that keep the real name apart from the displayed one. A test should create a GBK-named file and check four things: the listed caption, the tag cells, that a save lands in the original bytes on disk, and that the menu renames it to the UTF-8 form of its name.